Comparisons always ignore letter case when pairing names and when applying exclude patterns. A user who turns on case-sensitive comparison also needs the exclude patterns to respect case. Otherwise "*.JPG" still drops "photo.jpg", and "Build/" still skips a folder called "build". Under that option, patterns should match case exactly but still ignore the difference between composed and decomposed Unicode forms.

Today the exclude filter folds every pattern and every name with a default TCaseFolder. So letter case and normalisation form are both always ignored, which matches pairing as it stands. Pairing is now gaining an option where names pair only when they are equal after NFC with case kept, and sorting and TPairingSteps take that flag too. If the filter keeps folding case, a case-sensitive comparison would still exclude entries that differ only in case. The filter has to follow the same rule as pairing, so I give its constructor a case-sensitive flag that defaults to false. Existing callers keep today's behaviour, and TCompare passes Option.CaseSensitive in. The patterns are compiled with a folder that does not fold case. Names must be folded the same way, but Fold takes the caller's folder, so I expose the setting through CaseSensitive() and document that the caller builds its folder to match. Fold's signature stays unchanged. Whoever folds names for Excludes, probably the folder lister, still needs a look so it builds its TCaseFolder the same way.

Tests should pin down that case-sensitive "*.JPG" rejects "photo.jpg" but takes "photo.JPG". A precomposed "Café" should still match a decomposed "Cafe" plus combining accent, but not "CAFE" plus the accent. A range like "[A-Z]" should not take lowercase letters, and "Build/" should not match "build".